The `programs` command only lists Uninstall registrations that have a non-empty DisplayName. If a removal stops after deleting the name but before deleting the command, the leftover entry disappears from the list, and the user cannot find it to remove it again. Such entries should still be listed.

Right now `programsCommand` walks the subkeys under the Uninstall key and prints a subkey only when its DisplayName string is present and non-empty. A registration that lost its DisplayName but kept its UninstallString is skipped, even though it can still be uninstalled. My plan is to keep printing the DisplayName when there is one. When there is none, I fall back to the subkey's own name, but only if UninstallString is non-empty. The comment I'm adding says `uninstall` also accepts the key name, though I still need to confirm that in its lookup. A key with neither value stays unlisted, so unrelated subkeys don't show up as programs. I pass the key name through `cp1252ToUtf8` as well, so the output stays UTF-8.

The test imports a .reg file with two keys. "Half 1.0" has only an UninstallString. "Empty" has only an unrelated value. The test expects "Half 1.0" to appear between the existing entries and "Empty" to be absent. That also checks that the fallback name keeps the usual ordering.